When text is typed into the machine with --type under ROM images, for example the open ROMs, lines that follow a long-running SYS get lost. The KERNAL's keyboard buffer keeps only ten keys and drops the rest. After every RETURN, typing should wait until the screen editor is waiting for keys again, so that every typed line arrives.

The machine interface already exposes keyboardWaitCount, which grows while the built-in KERNAL waits for keys but returns none when ROM images run. It also has basicWaitsAtReady. Under ROM images the typing side therefore has no way to know when the real KERNAL is ready. If it keeps pressing keys while machine code started by SYS keeps the processor busy, the keyboard buffer fills and the extra keys are dropped. I am adding two virtuals that default to false. typedTextPending reports whether keys are still to be pressed, sit in the loader's queue, or sit in the KERNAL's keyboard buffer. screenEditorWaits reports, under ROM images only, that the editor's cursor is blinking over an empty buffer with nothing left to type. It is false under the built-in KERNAL, since keyboardWaitCount already covers that case.

The concrete machine class and the wrapper both need the matching declarations and implementations. The typing loop then probably has to pause after each RETURN until screenEditorWaits becomes true. A test should load a busy loop of roughly 2.7 seconds from a disk, type SYS49152, then type a line that prints two strings, and check that both strings reach the screen.